The offline renderer always draws every pass at full design size, so quickly checking a long range of frames takes as long as a final render. I want a `--preview-scale` option that draws every pass at a fraction of the design size. It should accept a number from 0.25 to 1, refuse anything else with a clear message, and refuse the option when it would be silently ignored, such as during assembly with `--encode`. At scale 1 the frames should stay exactly the show's.

Today parseRenderOptions handles the arguments as one whole, so no single option's value can be tested, or reused elsewhere, without going through the full parse. The range of frames to draw is worked out in the renderer's requestedRange from a float music length, and it prints its own complaint straight to stderr. RenderSession also exposes musicLength only to feed that function.

I'm adding previewScale (default 1.0f) and a timesGiven flag to RenderOptions. The parser gets split into pieces that can be tested. renderOptionTakesValue says whether an option takes a value. applyRenderOption takes one value against the options built so far, which matters because --size must have even sides once --output names an .mp4. It returns an empty string on success, or a reason such as "bad value '0' for --fps", and leaves the options unchanged when it refuses. renderOptionsConflict checks how the options combine, for example "--output is required", and where --preview-scale goes with --encode. The range logic moves into requestedFrames. It takes the soundtrack length as a double and hands back the problem text rather than printing it, so the caller decides how to report it.

Tests should pin down the default of 1, that 0.5 is accepted, and the exact message for "0.2", "2", "x", "fit" and the empty string. They should also show that --encode combined with a scale is an error, and that applyRenderOption rejects an unknown option, a bad fps and an odd size once an mp4 output is set. The session should call setPreviewScale only when the scale is not 1.